The checker extension sources and their shared header do not match the formatting style used across the rest of the C++ code. The project headers come before the standard library includes. Several short functions are spread over three lines. Signatures and initializer lists wrap at a narrower width than the project allows. This makes the files noisy to review and likely to churn whenever someone runs the formatter. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Right now the checker translation unit puts `bridge/signatures.hpp` and `contract/checker/checker.hpp` before `<algorithm>`, `<map>` and `<string>`. The one-statement `log` overload and the inline `build` helper in the header each take three lines. The `campo` declaration and definition break after `valor_contrato`. The module docstring assignment and the `for` over the model class names in `PYBIND11_MODULE` are wrapped by hand at a narrow column. None of this is wrong, but the formatter configured for the project would rewrite all of it. So these files produce formatting noise on every touch.

The fix is to apply the formatter's output. I could hand-tune a few spots, but that tends to drift from the tool's output. The better route is to take what the formatter produces for the wider column limit. Standard includes go first, then a blank line, then project headers. Short bodies collapse onto one line. Parameters fill up to the limit before wrapping. The docstring moves onto its own continuation line after `m.doc() =`. The braced list of names like `EmpresaExtraida` and `ExtracaoDadosContrato` is repacked under the `for`.

The `campo` declaration in the header and its definition in the source need to stay visually consistent, so both get the same wrapping. The include reorder is probably harmless, because the standard headers and the project headers should each be self-contained. Still, it is worth checking that nothing relied on the old order. One case would be a project header that expects `<string>` or `<map>` to be included first. The comment block above the includes stays where it is. Other sources in the project may need the same pass, and the project's style config probably also needs a look to confirm the column limit.

Since this is formatting only, there is no new behaviour to test. The existing tests for the `checker` module should pass unchanged. That covers module import, lazy attributes like `os`, `pathlib` and the model names, `get_adapter`, `VorlexAuth`, and `campo` building a `CampoVerificado`. A formatter check in CI, if one exists, should report these files clean afterwards.